When a run streams points into a graph one by one, whether a long log upload or a scope's sweep, the axes keep their old ranges. The incoming curve is cut at 0..1 or runs off the plot until someone zooms out. The ranges should widen to take in each new point, without jumping at every point. Separately, other code needs a way to ask whether the graph shows anything worth saving.

Today only DoZoomOut recomputes x_, y1_ and y2_, from the extents of all the data, with a margin on the y axes. UpdateLastPoint and UpdatePoint only set drawn_ and notify, so during an upload the ranges stay at whatever they were, often 0..1. I will give the window a per-axis record of what the data drawn since the last zoom out spans: an optional range each for x, left and right. DoZoomOut seeds it, and SubclassDlgItem clears it. A private TakeIn, called from both update paths, feeds each curve's x and y for that point to the right axis. It skips values that are not finite, and x values that are not positive on a log x axis.

Refitting exactly to the extent at every new point would move the axes on every step. Instead, when a point falls outside the range, the range becomes the padded extent plus a quarter of the span to spare on the side that grew. An empty or single-valued extent must still become a usable range. A replaced ring point that lands far outside has to be taken in too. The tests should check that every point stays inside the ranges during a 1000-point run, that the ranges move seldom, and that zooming out still fits the data. I am also adding HasDrawnPoints, so Save Plots and Cancel can tell whether there is a plot to keep.